Drawing a large sprite list is split across several threads by cutting the frame into row bands with equal listed work. The threads do not draw equally fast, though: the game's own thread arrives with cold caches, a worker can wake late, and on a shared machine one processor may be slower. The faster threads then sit idle waiting for the slowest band, which wastes much of the gain from drawing in parallel. Bands should be sized so that all of them tend to finish together. A single stalled frame must not upset the split, and no band should be starved of work.

Today BalancedBand places the start of band k at the first whole bucket where the running sum of list.RowWork reaches total * k / bands. That evens out the counted pixels, but the time a band takes is its work divided by its thread's speed, plus however late that thread started. Equal work is the right split only when speeds and start times match, and they often don't. I want BalancedBand to take a per-band fraction of the work that sums to 1, and to use even fractions when nothing has been learned for this band count. I'll give that parameter a default so existing callers, and the existing tests calling BalancedBand(list, band, bands), keep the even cut.

To learn the fractions, I model each band from its timing as drawing the whole list in perWhole = duration * total / work seconds, starting at Start. If every band with a measured speed ends at a common time, its share is (end - Start) / perWhole. Requiring those shares to add up to what these bands currently hold gives end = (known + Σ Start/perWhole) / Σ 1/perWhole, which has a closed form, so there is no iteration. A band with no work, or with End not after Start, says nothing about its speed and keeps its share. I could jump straight to the target, but one band delayed by the OS would then throw the cut far off. Instead each list moves a quarter of the way toward the target, and no share is set below 0.25 / count before renormalising. That floor also handles a negative target (a band starting after the computed end), which I clamp to zero first. Finally I renormalise. If the band count changes, the shares reset to even. Counts below 2 or above kMaxDrawingBands are ignored, and so is a zero total.

Outside this function, DrawBand has to record each band's work (the buckets it covers) and its start and end relative to when the list began. The job needs to carry the shares in use, and StartBandWorkers has to clamp bands to the maximum. A frame draws its shared lists in the same order every frame, so the list keeps a separate set of shares for each of the first few lists and a counter that ClearDrawnMask resets. After Run, the caller probably has to learn from the timings and advance that counter; I still need to check that part.

The tests should feed simulated timings through repeated lists and check that the shares converge. Equal bands should settle at halves. A band twice as fast should get two thirds. A band starting late should get less, and a three-band case should come out near 0.42/0.42/0.16. The shares should always sum to 1. Beyond convergence, the tests should check that one stalled list moves the cut only a little, that repeated stalls keep the share above 0.1, and that an empty band keeps its third. The cut itself should follow the shares: a quarter share over rows 100..500 puts the cut at row 200. Shares learned for another band count should fall back to the even cut.